Every call that opens one of the maker's pages has to wrap the page-key constant in QString::fromUtf16 first. This is noisy and repeated across screens. Callers should be able to pass a page constant, or any other text, directly to the page-opening and address-building helpers.

Today MakerPageAddress and OpenMakerPage take a const QString reference. The page keys in the page namespace are char16_t arrays, so each caller writes QString::fromUtf16(page::download) or something similar. This shows up in CheckUpdateReminder here and in the About dialog's link handlers. I want to change both signatures to take QStringView. A char16_t array converts to QStringView implicitly, and so does a QString, so existing QString callers keep working. Inside MakerPageAddress I call pageKey.toString() before appending it to the site address and the query prefix, so the URL built stays the same. I could instead add char16_t overloads, but that doubles the API for no gain.

The header needs QStringView included, and both declarations have to match. It should also carry a note that the key may be a constant or any text. The callers in the About dialog drop their fromUtf16 wrapping. The internettest include here appears unused, so I drop it, but I should check that nothing in this file still needs it. A test should pin down that MakerPageAddress(page::download) returns the site address plus "/Kesto/ssd.php?page=" plus the key, and that a plain QString argument still gives the same result.